The platform helpers for time, sleeping, console output, environment switches, the app data directory and the alternate signal stack live in the global namespace. They crowd the global scope and can clash with other names. They should sit under one clear platform namespace, with every caller in the app and the tests updated so everything still builds.

Right now the reconnect test calls AppDataDir, TickMs and SleepMs without qualification, and so do many other callers. Examples are Linger and RunConsoleOnly, BusFeed::EnsureOpen, the preview slot publishing, ReconnectWorker with AltSignalStack, and the frame bus writers and readers that use NowSeconds. All of these resolve to free functions or types in the global scope. I am moving those helpers into a platform namespace and qualifying each call site explicitly. I am not adding using-declarations, because those would hide where the names come from and would bring back the same global-scope crowding.

In this test only the names change. The log path, the kWaitMs deadline, the check of reconnectRunning and the 10 ms polling all stay as they are. Every translation unit that uses these helpers has to be updated in the same step, or it will fail to link or compile. That includes test mains and benchmarks. The existing tests should compile and pass unchanged, and that is enough to show nothing else changed.